The benchmark's puzzle generator writes its own copy of the puzzle folder layout. It hand-writes the cut file line by line with CR LF, and it spells out the piece picture names, the thumbnail name and the thumbnail size itself. Other tools now read and write this format through the game's shared code. If the game's format changes, this generator can quietly produce folders the game reads differently. The generator should produce exactly what the game reads, and fail loudly if it cannot.

Today `make_puzzle` opens `pieces.txt` with an `ofstream` and streams rows, columns, cell width and height, then each piece's home x and y, each followed by "\r\n". It names pictures `k.png` and writes a 264 by 198 grey `tn.png`. All of this duplicates knowledge that now lives in `model/puzzle_format.h`, which the e2e reader and the fixture already use for `kPiecesFile`, `piece_file` and `kThumbFile`. I'll fill a `game::puzzle_cut` instead. I set rows, cols and cell sizes, and size `home_x` and `home_y` to rows*cols+1 so they are indexed from 1, as the reader expects. I compute the same home positions as before. Then I hand the result to `game::write_cut`. The shared writer already has a round-trip test pinning CR LF line ends and exact read-back, so the bench inherits that guarantee. I leave `has_colour` at its default rather than writing colour lines, because the old file never had them.

The writer now runs after the loop instead of streaming during it, so the pieces are saved before the cut file exists. A failed write was silently ignored before; now I `std::abort()`, since a benchmark over a broken puzzle would measure nonsense. The thumbnail takes `kThumbWidth` and `kThumbHeight` rather than literal numbers. I should check that those match what the game expects for thumbnails. I should also keep the seed call, so the generated pictures stay the same from run to run.